Two sharpness checks (the one for a borrowed picture put after the window grows, and the one for a copied picture in full detail) draw 1-pixel vertical black and white stripes. Each stripe is the same colour all the way down its column, so an output that smooths pixels vertically, for example by keeping a copy reduced only in height, still passes. The checks should catch blur along either axis. Their failure messages and saved images should describe what was actually drawn. The test picture should be defined in one place rather than copied into each check file.

Today each of the two check files has its own copy of `stripedPicture`. Its left half alternates 16 and 235 luma column by column, and its right half is a flat grey. In `sharpAfterGrowth` I put one striped picture with grey 200 while the window is half its size, grow the window to `kBig` by `kTall`, then put another with grey 90. I then require the `detailContrast` over the left half to exceed 150. The failure text talks about "neighbouring columns". The other file does the same thing through `fullDetail` and `judgeStripes`.

The weakness is in the picture. Vertical stripes only have detail across x. A scaler or reduced copy that loses resolution only vertically leaves every column intact, so contrast stays high and the check says "sharp" when it isn't. A checkerboard of single pixels, where the colour follows the parity of x + y, makes every pixel differ from all four of its neighbours. Blur in either direction then pulls the values towards grey. I could add a second picture with horizontal stripes instead, but that doubles the puts and waits in both checks. One checkerboard covers both axes in a single picture.

I'll write the checkerboard once as `detailPicture`, declared in the shared header next to `chromaCrossPicture`, and delete both local copies. The right half stays the same flat grey with neutral chroma, so the grey expectations (215, 86 and the decoded levels in `judgeDetail`) keep their meaning. Chroma 128 everywhere means subsampling can't smear colour into the pattern. One thing still needs a look: which neighbours `detailContrast` compares. If it only compares horizontal neighbours, a sharp checkerboard still gives the full 16-to-235 swing, so the threshold of 150 holds. Vertical blur, though, would then only show if it also disturbs the horizontal differences, so it probably should sample both directions.

Other things to update are the labels passed to `guarded.add`, the failure messages (which now speak of neighbours, not columns), the saved image name "checkerboard after growth", and the comments. In the other file, `judgeStripes` becomes `judgeDetail`. A correct output should still pass both checks. An output that blurs only vertically should now fail with the contrast reported in the message.